The script checker gives misleading advice about statements it ignores, and it trusts an END or PARTEND that will never run. A PARTEND or END placed in the load-time block counts as ending the part, even though nothing there runs except CREATE, so a part that would actually play (and record) for ever passes the check. A known keyword in the wrong place is only a warning, although it was plainly meant to act. The top-level and time-block hints also describe the wrong cause or consequence. Checks should flag real problems and explain them correctly.

Today `checkParts` asks `SummarizePart` whether a part has an end and whether it ends the production. As far as I can tell, that summary counts END and PARTEND wherever they appear, including the load-time block. But that block only carries out CREATE, which `loadTimeOnly` already reflects. An END written there therefore quietly removes the "plays for ever" error while the part really does run without end. The same mistake spreads into `ended`: a dead END in an early part wrongly excuses every later part.

I'll replace the summary with a small `playedEnd` helper. It looks only at time blocks with `time >= 0.0f` and asks whether any operation there has the given kind. A part needs such a block holding END or PARTEND unless an earlier part has already ended the show, and only a played END sets `ended`. Once that is done this file no longer uses the ScriptSummary header, so I'll drop the include. I could instead teach `SummarizePart` to skip the load-time block, but other code probably relies on it as it is, and that still needs a look. A local predicate keeps the rule next to the check that depends on it.

The wording of the ignored-statement messages needs fixing too. At top level the old text always blamed a } that closed the part. That is wrong before the first part, where no part was ever opened and the likelier cause is a PART that has lost its {. The parser will now pass the place of the last part as `enclosingPlace` at top level, and the struct comment will say so. With that, the message can name that part's place and say a } too many closed it, or, when the place is empty, ask about the missing {. For an unknown block-opening statement inside a time block, the old text claimed the rest of the part is lost. I think the following } closes the part instead, so the message should say that.

In `reportIgnored` I'll split severity. An unknown keyword stays a warning, and `DidYouMean` offers a near word. A known keyword out of its context was clearly meant to act and silently does not, so it becomes an error. The logic for swallowing the lines of an unknown block stays as it is. Alongside this, the "crowded" check is moving to a shared `TextAfterStatement` so the preprocessor can also report text after a statement on lines rewritten by constant substitution. That work lives in other files.

Tests should cover several cases. A part whose only END or PARTEND is in the load-time block must get the error. A played END in one part must excuse later parts, but one in the load-time block must not. A known keyword at top level should be an error whose text depends on whether a part came before it. An unknown keyword should stay a warning. The time-block message should name the block's place.